When an animated picture plays while enlarged, the view has to rescale every frame on the UI thread. That makes playback heavy at higher zoom. Each frame should arrive already scaled for the view. The frame painted must always match the frame number the status bar shows, so enlarged playback stays smooth and correct.

Today TViewerFrame::ShowAnimationFrame hands the layer the raw frame bitmap. The layer then has to resample it for the current zoom on the UI thread, and at a zoom like 22 that is costly for every frame. The worker that decodes frames in TAnimationPlayer::Run already runs off the UI thread, so it can also scale. To do that it needs the view's geometry at the time it is asked. I'll have the frame report where the picture is shown and the control rectangle after each Render and each frame shown. The worker uses the layer's own region and scaling helpers so its output matches what the layer would produce. The view adopts the prepared image only when the picture's location still equals the one the frame was scaled for. Otherwise it falls back to normal scaling.

This means the next frame should be requested after FrameShown is emitted. That way it uses the view as it is then. I also have to guard against the play having been stopped or restarted during the signal, by checking the generation and the decoder. Stop and Finish must clear the pending scaled view. The test zooms in twice with keypad plus and checks the zoom is 22. Over six frames, it compares the grabbed centre pixel with the shown frame's pixel and checks that the status label says "frame N / 3" for the last index shown.